Several sources no longer match the project's formatter style. Lines run past the column limit, long builder-style bind chains sit on a single line, and short if/else bodies share a line with their condition. This formatting drift should be brought back in line so that the formatter check is clean and future diffs stay readable. Behaviour must not change.

In this file there are two spots the formatter would rewrite. The query initializer in fetch_psn_game_list is one long braced list on a single line. The update statement in match_psn_trophies chains five bind calls and run inside an if-with-initializer, all on one line. Neither is a logic issue. They just break the column limit that clang-format enforces, and the same drift shows up in other files: single-line if/else bodies, long designated initializers in tests, wrapped string concatenations. So I will reformat the whole tree in one consistent pass rather than hand-tune each spot, since hand edits would drift again.

For this file, the HttpPairs initializer breaks after the opening brace with a continuation indent. The bind chain gets one call per line, each indented four columns past the receiver. The trailing condition and the early return stay where they are. Nothing semantic moves: the bind indices 1 through 5, the SQL text, and the limit and offset values stay identical. No new test is needed. The existing tests for game-list fetching and trophy matching should pass unchanged, and a formatter dry run should report no further changes.